A slide show should run once through the folder and stop when it gets back to the image it started on. With the default options this works. When "start at beginning" or "play in reverse" is turned on, the show stops in the wrong place or keeps going. The stop point should be the first image the show actually displayed. That is the folder's first image when starting from the beginning, its last image when also reversed, and the current image otherwise. Users with these options expect one full pass, not a random cut-off.

When the S key starts a show, the image on screen may not be the one the show begins on. With StartAtBeginning the show jumps to the first image, or to the last one if PlayInReverse is also on. My guess is that the end-of-show check still uses the image that was showing when S was pressed, or always assumes forward stepping. That would make a show started on p2 stop at p2 partway through the pass, or never reach its stop point when it runs backwards. I still need to read the start and timer code to confirm which it is. The fix I want is to record the stop point after the starting jump, and to compare against it in whatever direction the show is moving. Guessing the start image from the settings separately risks disagreeing with what is actually displayed.

The cases to cover are a forward show from the beginning, a reverse show from the current image, and a reverse show from the beginning, which should start on the last file. Wrapping around the end of the folder in both directions has to keep working. The stopping rule should match the existing forward case. The show returns to the start image on one tick, and stops on the next tick with the image unchanged.

The test resets the form for each case and writes both settings. It opens a five-image folder, selects p2, presses S and checks the first image shown. It then drives SlideShowTimerTimer directly, at most ten times and only while the show is running. It records each file name and expects the exact sequence, ending with the start image twice, and expects the show to have stopped. The ten-tick limit keeps a show that never stops from hanging the test. The test needs the settings header for WriteSettingBool.